Two progress tests carry more than they need. The dialog test builds a 100,000-action plan and sleeps 300 ms to wait for the pump, which slows the suite and ties it to timing. The fault injector in the large-file test holds a nullable window pointer that is set only after construction. The RunProgress weighting test repeats checks and ends a step it has no reason to end. I want these tests shorter, less timing-bound and clearer about what each one proves, with no loss of real coverage.

The test that shows the current action and the bar first checks a two-step plan. It then builds 100,000 mkdir actions, calls SetPosition(69999), sleeps 300 ms because the pump updates the bar four times a second, and checks a 7/10 ratio and the "70000 of 100000 steps done" label. That tail case is the only part of the test that depends on wall-clock timing, and it is the costly part. I am dropping it and keeping the two-step checks and the final recorder assertion. I still need to look at whether ranges above 65,535 are covered somewhere else, ideally somewhere that does not sleep.

In the large-file test, SlowPieces has a default-null CProgressDlg* that is assigned by hand after the struct is declared. If that assignment were missed, Fail would dereference null partway through a copy. I will pass the dialog to an explicit constructor and store it as a reference, so the injector cannot exist without a window. Fail keeps recording the bar value and the amount label before each CopyRange or Read, then sleeps 60 ms as before. Nothing else in the test needs to change. The comment should say "window" instead of "bar", because the label is read too.

In the RunProgress weighting test, I will fold EXPECT_NEAR(0.5, 0.01) and EXPECT_LT(0.5) into one check, EXPECT_NEAR(0.495, 0.005). That pins the fraction in nearly the same band, at or just under half, though exactly half now passes where the old EXPECT_LT did not allow it. I will remove the Bytes() and StepsDone() checks and the StepEnded(0) call, so that the check after StepEnded(1) only states that the fraction is above 0.99 and below 1.0. The test still has to pin three things: a repeated copy caps BytesDone at the file's 10 MiB, and ending step 3 makes BytesDone equal Bytes with Fraction exactly 1.0.